The command-line tool cannot monitor folders. Folders can be marked as monitored, but only the desktop program watches them. On a headless machine, or under a service manager, nothing notices files that are added, changed or removed. The tool should be able to run that monitoring in the foreground until it receives SIGINT or SIGTERM. It should hash or drop files as they change, save the data files after each burst of work, and print one line per file.

The CLI command table in CtlCommand::specs() lists add, list, show, export, folders, monitor, algorithms and check. Each has a handler in CtlCommand::handlers(). runCommand() decides from the command name whether the run writes. That flag is set for add, monitor and check, and for algorithms with --enable. A reader changes nothing in the data folder. So a new foreground "watch" command needs three things: a spec with no options and exactly zero positional arguments, a handler that calls a new runWatch(), and membership in the writers list. Watching saves records, so it must take the same write access as add or check. It must also give way with status 75 when the program is already running, like the other writers.

The help text should state the contract: run until SIGINT or SIGTERM, save after each burst, and print "added PATH", "changed PATH" or "removed PATH" once per file. runWatch() itself, plus the signal handling and the final save, still needs care. The engine's change tracking probably needs to see in-place appends and folders that come back. Tests should cover several things. watch must appear in the help-per-command list and in the writers that are refused while the program runs. A real process should report a create, an edit and a delete, then exit 0 on SIGTERM with list reflecting all three.